When Find Now turns up nothing in the patient, carrier or referral grids, the user gets no clear sign that there was no match. Each find row should say plainly, next to its button, that nothing matched, and clear that note once a search succeeds or a new one starts.

The view struct holds a line edit and a Find Now button for each of the three grid panels. There is no place in the find row to report an outcome, so findNow can only move the grid; a miss gives no visible answer. I want a status label per slot, placed right after the find button by gridPanel. It gives quiet inline feedback, which suits a search the user repeats with Find Next, where a modal message box would get in the way. The test checks that no message is raised on a miss.

To do this I add three QLabel pointers to StelvanView next to each panel's find button: lblPatLabFindResult, lblInsCarFindResult and lblRefSrcFindResult. Impl then groups them in findResults(), in the same order as findButtons(). findNow sets the slot's label to "No patient matches", "No carrier matches" or "No referral source matches" when findInGrid returns zero, and to an empty string otherwise. On a miss it also clears the grid's found highlight. Editing the find box has to empty the label, and that probably belongs in the existing handler that resets newSearch, which still needs a look.

The test should pin down several things. A miss sets the text and leaves the messages list empty. Typing clears the text. A hit leaves it empty and marks only the found row. New text drops that mark.